Reading and writing uncompressed text costs more than it should. Plain files go through the same stream chain as gzip files, even though no decompression or compression is involved, so every byte is copied through the chain's own buffer before it reaches ours or the file. Plain text should move directly between our buffer and the file. The outcome must not otherwise change: the same text, the same "Can't read <name>" error on a failed read, write failures still reported by close, and a zero-byte file under a gzip name still read as empty.

Today `line_reader::start` always builds a boost iostreams chain. For gzip input it pushes `checked_gzip_decompressor`, and in every case it pushes `checked_source` with a `kChainBuffer`-sized buffer. `read_some` then pulls text out of `chain_->in.rdbuf()` one buffer at a time, so that text delivered before a decompressor fault is kept. `text_writer::open` works the same way in reverse. It optionally pushes `gzip_compressor` and then always pushes `checked_sink`; `flush_buffer` sputn's our `buf_` into the chain, and `close` resets the chain to write the trailer. For plain text the chain does nothing useful. The data is simply copied once more through its buffer.

The fix is to record in `start` and `open` whether the stream is plain. Reads then call `checked_source::read` into the caller's `dst`, and writes call `checked_sink::write` with `buf_`, bypassing the chain. I keep `chain_state` for plain files as well, because it owns the `fd` and the shared error state `st`. `close` still needs `st->error` and the descriptor, and `!chain_` is already how "not open" is tested. The other obvious option is to keep the chain and shrink or retune its buffer. That would still copy everything once, so it does not solve the problem.

Several edge cases need care. On the read side, a zero-byte file under a gzip name already skips the decompressor, so it belongs to the plain path too. The plain branch has to check `st->error` after every read and, if it is set, report the same "Can't read " + name_ message with `pending_error_`, returning -1. A negative count from the source means end of file and should come back as 0. On the write side, `close` must skip `out.reset()` and the `out.bad()` check for plain files, because nothing was pushed. It must still fail on `st->error` and on a failing `::close`. The plain `flush_buffer` has no try/catch. I think `checked_sink` records failures in `st->error` rather than throwing, but that needs checking. The header needs the new member in both classes.

Tests should round-trip plain text larger than several buffers and confirm the output is byte-identical. They should check that a read error on a plain file gives the same message and return value as before, and that a write error surfaces as a false return from `close`. They should check that a zero-byte `.gz` file still reads as empty. Finally, gzip reading and writing, including the trailer, should keep working unchanged.